The program only speaks Spanish. Its windows, its Qt standard buttons and its command-line help are fixed to Spanish whatever the desktop's language. Users should get English or Spanish, following the system language by default or chosen with `--lang es` or `--lang en`, so that people who do not read Spanish can use it.

Today `Program` keeps a single `QTranslator`, `m_qtSpanish`. Its constructor loads `qtbase_es` from Qt's translations path and installs it whenever that load succeeds, so Qt's own texts come out in Spanish. The app's strings are Spanish literals written straight into tables like the menu's buttons and the help text. Nothing picks a language, and the constructor takes only the tool makers.

I'm replacing the hard-wired translator with a `Translations` member built from a language code. Its lifetime then matches `Program`'s and every window of the run shares it. I'm passing the code into the constructor, not detecting it inside. `main` has to settle it before `QApplication` exists: the `--lang` option wins, otherwise `desktopLanguage` over the system's UI languages decides. The help and version path needs the same code without a display, so a `QCoreApplication` and a `Translations` get set up there. The command line is then read again, since the help text is built when it is read and must be in the chosen language. The string tables get `QT_TRANSLATE_NOOP` markers. The test fixture should pin Spanish explicitly so results don't depend on the machine's locale.